Several enemy and boss source files each define their own private copies of the same small helpers: aiming at the ship, top and bottom screen-edge tests, the tile offset, and vehicle map-parameter decoding. The copies should live in one shared place so they cannot drift apart.

Right now this file has its own anonymous-namespace `ship_aim`, which aims at the ship from an enemy slot's x and y. It also has `above_top`, which tests the slot's y against `map_top` times `PX` minus a margin. Other enemy-type and boss files carry the same `ship_aim`, `above_top`, `below_bottom`, `TILE_ABOVE` and `param_value`, `param_direction` and `param_delay`. These copies are duplicates, and some copies differ only in formatting or comments. I am moving them all into a shared header, `enemy/types/type_helpers.h`, and including it from every user. `side_of` stays local because only this file uses it.

The shared versions have to behave exactly like the local ones. That means keeping the `long long` widening in the edge tests, the strict comparisons, and the `255 means 4` parameter default. The bodies are simple enough to keep as header-inline functions. Because they currently sit in unnamed namespaces, I have to check that no file still defines a local copy with the same signature, or the build will hit ambiguous calls. The existing enemy tests should pass unchanged. A small test of the edge tests at exactly the boundary and of `param_delay(255)` would pin the behaviour down.